The screenshot export of the settings sheet draws only the sheet's pages and the algorithm chooser. The three trace windows are missing. Without pictures of them, nobody can check how those windows look for a given target and record without opening each one by hand. The export should include all three as they currently appear.

Today RenderSetupDialog takes the DllUv3Cap code, the setup record and a folder. It draws the sheet page by page, then the algorithm chooser, and returns 1 only when every picture is written. Otherwise it returns 0 after a box explaining why. The exported NVPROBE_SetupScreenshots promises the same. The trace windows are simply not part of the run, so they need adding to that loop. I am not building a separate export, so the single all-or-nothing result and the error box still cover them.

The trace windows show live state, such as the DWT event counters. That state is read from the connected target as the window does when it opens, so the pictures capture them "as they would show now". The edge case is trace being disabled. The Event Counters fields are then left empty, and the picture should match that instead of failing. Both header comments need updating. The other header still names files <page>.png rather than <name>.png. A test should pin down that every expected file exists, including the three trace windows. It should also check that a failed write returns 0.